On machines without a GPU, the game still picks the GPU device. Mesa then runs OpenGL on the CPU (llvmpipe and similar), and every frame costs far more CPU than our own software device would. The engine should notice this and draw in software. It should log which device it chose and why. Tests need the environment variable VX_RENDER_DEVICE ("gpu" or "soft") to force one device or the other.

Today LoadFonts starts whatever mode is set. It only falls back to rmSoftGDI when the GPU device fails to start. A Mesa software rasterizer starts without complaint, so nothing notices that the whole GL pipeline is shading on the CPU. The engine has no way to ask which renderer a context would use. This GL surface header only offers CreateWindowSurface and CreateHeadlessSurface. So I am declaring QueryRenderer here. It builds a throwaway context on the window, or a headless one when there is no window, makes it current, reads GL_RENDERER through glGetString, and frees the context again. It returns an empty string plus an error text on failure. I am also declaring IsSoftwareRenderer, kept apart so the matching can be tested without a context.

The match is case-insensitive and covers llvmpipe, softpipe, swrast and "software rasterizer". Searching anywhere in the string also catches layered stacks such as zink on lavapipe. The engine side then needs a choice step before starting. It respects the environment variable and logs when the value is unknown. It keeps any device handed to the constructor. It falls back to GL if the software device fails to start. Tests should pin down that IsSoftwareRenderer matches those names in any case and rejects real GPU strings. Golden comparisons also need looser rules for soft runs.